The tool can pull resources out of a game and write them as raw files, but pictures (BMP, BAM, MOS, TIS, PVRZ) come out in game formats that ordinary image viewers cannot open. Users want a `png` command that finds pictures the same way `get` does, including `--type`, `--no-override` and `--out`, and writes them as PNG files. A still should become one file. An animation should become one file per frame, or one sheet per cycle with `--sheet`. A tileset should be laid out as its area's WED has it, or with `--columns N` tiles per row. Builds without the picture decoders should say so plainly.

Today the command table knows archives, list, extract, string, get, find and strings. `get` builds a `ResourceIndex`, picks resources with `select` (which also collects missing names), reads each one through a `ResourceReader` and writes the raw bytes into WorkDir or an `--out` folder. Nothing turns a picture into something viewable. The decoders, PNG writer and `cycleSheet` live behind `HARROWDIG_PICTURES`, so the new command has to be compiled in only when that is defined. Otherwise it fails with a clear message and voids its parameters.

I want `png` to behave like `get` wherever it can. It takes the same patterns and the same type-alone form (a `--type` with no names asks for everything of that type), the same "no resource … in the game" wording for misses, and the same WorkDir-or-`--out` choice of folder. So I extend the existing checks rather than write new ones. `--out`, `--type` and `--no-override` now allow png, and their messages name it. The "needs a name" wording also covers png. The new flags `--frames`, `--sheet` and `--columns` belong to png alone, and `--frames` with `--sheet` is rejected. `--columns` is parsed with `from_chars` and must be a whole number from 1 to 4096. Zero means "follow the WED", so that is what the code passes when the flag is absent.

Decoding needs more than one resource. A MOS can point at PVRZ pages, and a TIS needs its WED. I could use the existing `gameResolver(bgpath)`, but that builds its own lookup apart from the index I already have, and it would probably not honour `--no-override`. Instead I add `indexResolver`, which searches the index already built and reads through the same reader with the same override setting. Both the index and the reader must outlive the resolver, and the png function guarantees that by holding both for the whole run. I also saw that a TIS whose locator index bits are 0 could be missed as a tileset. The reader's `place` now also looks up the tileset number when the type is TIS, unless the archive holds a plain file entry of that index.

Output naming has several edge cases. A still or a one-frame BAM becomes NAME.png, frames become NAME-F.png, and cycles become NAME-cC.png. Names go through `safeComponent` and `FolderNames`. A case-folded set of used names keeps two pictures that come out alike from overwriting each other, adding a `~2`, `~3` suffix. Empty frames, of width or height 0, get no file. A wildcard like AR0100.* catches non-pictures as well, and those are skipped quietly. A name given whole that is not a picture is an error.

The summary counts files and pictures separately, and counts a picture only if at least one of its files was written. It prints only when not quiet and at least one file came out. A decode error without a file name takes the resource's text, so the user knows which picture failed.

Tests should pin down several things: the flag rejections and their messages, the `--columns` bounds (0, 4097, "3x"), and type-alone png. They should also cover the file names for a still, a multi-frame BAM with and without `--sheet`, and a name collision. Other cases are a whole non-picture name failing while a wildcard passes, a TIS at locator index 0 being found, and the message from a build without pictures.